The desktop tests that start an X server or a Wayland compositor are fragile. Each one sets up its own display server by hand, with the same tool checks and start-up copied into every test. They also keep their runtime and temporary folders under the test's home inside the build tree, so they break when the build tree sits at a deep path, because a socket's path may not be longer than 107 bytes. I want every test to get its own fresh display server through shared set-up, and these tests should pass no matter where the project is built.

Today each ScreenTest case starts the same way. It checks for Xvfb and xdotool, and the scaling test also checks for import. It then builds a local TXvfb at 1600x1200 and asserts that it came up. The Wayland tests repeat their own weston start-up in the same way. ProgramEnvironment puts XDG_RUNTIME_DIR and TMPDIR under home, and home lies below the build tree. Sockets are made in those folders, and once the build path is long enough their paths go past the 107-byte limit. I am moving the runtime and temporary folders to short folders of their own below /tmp, which are removed when the tests end. I am also pulling the per-test server start-up into gtest fixtures so that every case gets its own server the same way.

For ScreenTest I am adding a fixture whose SetUp checks the tools and creates the Xvfb. The server is held in a std::unique_ptr so that it is only built once the tool checks have passed, and it is torn down with the fixture after each test. Each TEST_F then binds a const TXvfb& x to *Server, so the bodies that call x.With and pass x to ShowMainWindow or CursorOverTheWebAddress can stay as they are. I could have kept the local TXvfb and only shortened the folders. But the repeated blocks are what let the tests drift apart, and the Wayland tests are getting the same treatment.

One trade-off: SetUp now requires import for every ScreenTest case. The browser and cursor tests did not check for it before, so on a machine with Xvfb and xdotool but no import they are skipped instead of run. I accept this because one check list is simpler, and the tool usually comes with the others. When ORV_REQUIRE_TOOL skips, or when ASSERT_TRUE fails inside SetUp, gtest does not run the test body. The body therefore never dereferences an empty Server.

For tests, the three ScreenTest cases should behave as before, each on its own server: the two-by-two block and colour checks for scaling, the unchanged scaling seen by the browser, and the twice-as-large cursors. The Wayland pair should run with weston's socket in the short runtime folder. Running the suite from a deeply nested build directory would pin down the socket-length fix. The fixture also guarantees that no server lives on from one test into the next.